Recording headers and the CLI's fault JSON get the ECU's ISO code, ECU data and calibration by scraping text lines out of the info box. If that text changes wording or layout, the fields come out blank. The values should come straight from what the session read. In the JSON, a value the ECU was never asked for should be null, which is different from a value it answered as empty. Separately, the command line needs a way to tick "Connect" at start-up, as if the user had done it.

Today MainWindow::InfoLine splits the info box's plain text on newlines and returns the rest of whichever line starts with a label such as "Iso Code    :". CliRun::Identification does the same against its collected lines, splitting on ": ". Both break as soon as the display wording changes. FaultsJson then gets QStrings and writes null whenever a value is empty, so it cannot tell "not read" from "read as empty". I want the session driver to keep an EcuIdentification with optional strings. ReadIdentification gets a pointer-to-member naming which fact to fill in. PanelMirror sends IdentificationChanged, and both MainWindow and CliRun keep their own copy from that signal.

For recording headers, value_or("") keeps the old empty-string behaviour. FaultsJson writes null only when the optional has no value. CliRun still keeps the raw lines for the text fault report. MainWindow also gets TickConnect, which clicks check2_ only when it is not already checked, so a second call does nothing. Tests should cover headers that carry the read values, and JSON that is null for an unread fact but "" for an empty one.